Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, writing bytes to a file, typing text into a widget, and settling events. The copies drift in name and behaviour. The tests should share one definition of each, so fixes land once and the tests stay consistent.

This racefile test header includes race_file.h twice and defines its own inline fileBytes, which opens the file read-only and returns readAll() or an empty QByteArray. Other tests keep near-identical helpers under other names. One has readAll, another has writeAll. One racefile test source has both putFile and fileBytes, and a screen test has its own type and settle. A file that includes this header and also defines its own fileBytes is probably ambiguous or clashes, so duplicates can't be removed one file at a time without a common home.

I will swap the duplicate include for a shared test_files header and drop the local fileBytes here. Callers move from readAll to fileBytes and from writeAll to putFile. The shared versions need to keep their current edge cases. A missing file must read as empty bytes, and a failed write must fail the test through QVERIFY2/QCOMPARE. Because putFile calls those macros, it must itself return void. Tests that compare saved bytes should behave the same afterward.